When I right-click the "Before" pane, these entries are all greyed out and do nothing: Rotate Left/Right, Flip Vertically/Horizontally, Crop, Color Adjustment, Effects, Undo, Save Changes, Save As and Properties. Only the mark-position entries work. I want those commands to work on the picture shown in the pane, whether it came from a list entry, a preview or a scan. Undo should take back an edit, and I should be able to save the result or see its properties. An entry that cannot apply right now should be disabled, not silently do nothing.

Today the main window keeps no model of what the "Before" and "After" panes show. show_source, preview_one's completion handler and save_scan each put a QImage straight onto before_ or after_, and clear_list only clears the widgets. before_menu builds a QMenu on the spot: the mark entries work, and every editing entry is added through a lambda that disables it. So there is nothing the commands could act on. The pictures exist only as pixels in the widgets.

I will give the window a shared EditDocuments, held in edit_, that owns the source and result documents. Every place that now sets a pane image will go through it: set_source and set_result, followed by show_documents to repaint, except show_source, which still sets before_ itself. edit_source_ remembers which file the source was loaded from. A scanned page has no file behind it, so save_scan clears edit_source_. edit_entry() then returns a path only when the selected list entry is the file that document came from. That decides whether "Save Changes" can write back. I keep the actions in one place, make_edit_commands, built with the control center. make_pane_menu(EditPane) builds a menu with each entry enabled as it can be used now. That replaces the hand-written menu and lets the "After" pane reuse the same menu later. Edits run on the worker through run_edit, as previews already do, so a large crop or effect does not freeze the UI. save_result, show_properties and adjust_pane cover the remaining entries.

Color Adjustment and Effects need a dialog and a set of adjustment pages. I expose adjustment_pages and run_adjustment_dialog as std::function members, like choose_source_files and choose_save_file, so a test can supply pages and press OK without a modal dialog. When there are no pages, the entry is disabled. Save As gets its own title and a JPEG-default filter in choose_save_file.

Edge cases: an empty document after clear_list, where every edit entry should be disabled. A preview whose row changed before it completed, which is why I capture the path up front. Undo with no history. Tests should pin down which entries are enabled for an empty source, a loaded file and a scanned page. They should also check that a rotate followed by undo gives back the original, and that Save Changes is only offered when the selection matches edit_source_.